The benchmark source and several test and fuzz sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of indented by one space. Namespace-closing comments have one space before the "//" instead of two. A few statements run past the line limit. Includes are out of order, with ctime sorted before cstring. Any run of the formatter over these files produces noise, which buries real changes in review. The goal is for these files to match what the formatter emits, with no change in behaviour, so later edits show only real changes.

The benchmark file's layout is not what the formatter wants. CountingDisplay puts "public:" and "private:" at column zero, where the style indents them by one space. The anonymous namespace closes with "} // namespace" rather than two spaces before the comment. The include block lists ctime before cstring, which is out of alphabetical order. Three statements are too long for the column limit: the memcpy loop in MemcpySeconds, the per_second counter assignment in ReportAgainstMemcpy, and the "the scene changed" check in TickBenchmark.

The cause is simple. These lines do not match the formatter's output, so each run of it rewrites them. I can either hand-edit just the lines that bother me or accept the formatter's output wholesale. I'll take the formatter's output. Matching it exactly is the only way the next run stays a no-op.

So the loop body of MemcpySeconds moves to its own indented line under the for. The counter assignment breaks after the equals sign, with a four-space continuation. The SkipWithError call drops to its own line under the if, without braces, which keeps the single-statement form already used in the file.

Behaviour must not change at all, and there are two places where that needs care. First, the reordered headers are standard headers with no order dependency, so swapping them is harmless. Second, moving the loop body to its own line keeps it as the for's only statement, because no braces are added and no statement is added or moved. Nothing else changes, including names, counters and messages.

The same pass covers the other files touched alongside this one. There the access specifiers get indented, switch cases move onto their own lines, long conditions wrap, and the AnyKeys table becomes column-aligned. Those files are also reformatted only.

No new test is needed for formatting. The checks are that everything still builds, that the existing tests and benchmarks pass as before, and that running the formatter again over these files reports no changes. That last check is the real guard against the drift coming back.